The report and diagnostic helpers take the analysis model by mutable reference, yet writing a report line or recording a diagnostic only reads it. Callers that hold a const model cannot use them, and the signatures imply that reporting may alter the model. They should take the model read-only, across the shared diagnostic routines and the load and layer reporting helpers, with unchanged output.

In the load section, UncheckedNumber, Report and WithinSingleRange take AnalysisModel by non-const reference. What they do with the model is read model.run.reportChannel for writes and forward the model to ReportInputMessage. The cause is lower down. ReportInputMessage, ReportItemMessage, ContinueInputMessage, ReportDeckMessage, NoteInputWarning, ExpectRows and the internal Record are all declared with a mutable model. Record only reads model.run.fatalInputError to set afterFatal. Anything above them inherits the mutable parameter, even though diagnostics live in context.diagnostics and not in the model. LastItemIndex already takes a const model, so the pattern exists. I'll apply it at the bottom of the chain and then loosen the callers. I won't add a const_cast or overloads. For UncheckedNumber I still need to check that the reader it calls also accepts a const model. If not, that reader needs the same change.

Elsewhere, Report, EchoWeakZones and EchoLayerRows in the soil section become const too. Refuse stays mutable there, and I assume it is because of how it is used. A test only needs to confirm that the build succeeds and that report text and diagnostics come out identical, since behaviour must not change.